The PDF417 reader tests still drive the reader through the pieces underneath, calling the PDF417 road's findAll and then readSymbol on each find. That is not the path users take, so the tests can pass while a call to readSymbols with only PDF417 selected fails. Compact symbols are not held to any rate because the road did not locate them, and the real scans are only held to floors below 100%. The road now locates compact, framed and large symbols. The tests should go through the public read entry point with higher floors, every scan read at every rotation, and checks on the outline a reading gives back and on how the ECI carries across Macro PDF417 symbols.

Right now readScene builds a scene::ImageView and calls pdfroad::findAll. It gets a window and runs pdf417::readSymbol on each symbol's corners, timing each attempt. The scan test works the same way. When nothing is located, it falls back to reading from a box drawn one pixel in from the image's edges and counts those reads apart in fromBox. The floors are 52 read, and 72 counting the box reads. All of this tests the road and the reader glued together by hand, not idut::readSymbols, which is what callers actually use. If the front door drops a symbol, or orders things differently, nothing here notices.

So I am adding one helper, readPdf417. It sets ReadOptions::symbologies to PDF417 alone and calls idut::readSymbols on an ImageView over the grey pixels. Both readScene and the scan test go through it. Timing moves from per attempt to per image, since one call now does location and reading together, and Tally's attempts counter becomes images. The inside check now takes an idut::Symbol and uses corners.centre(), in place of averaging four cmath_vect values. Undecoded symbols still count as located, because inside only looks at the corners. Only symbols with decoded set are compared with the truths.

The road now locates compact symbols and symbols cut to their bars, so the -1 "not held" case for compact goes away. The framed and large conditions join the per-condition floors. The floors rise to 0.9 for perspective, crowded, compact and large, and 0.95 for the rest. I also add an overall check that at least 97% of all symbols are read. For the scans, the fallback to the image box has no place once everything goes through the front door. The test should demand read == images and wrong == 0. The note starts as "not located" and takes the decodeError of the last symbol that failed to decode.

Two behaviours deserve tests of their own. The first is the outline. pdf417::readImage should return a Reading whose outline it refines from rough corners. I move each true corner (columnEnd, opposite, rowEnd, lCorner) by a random amount of up to half a module on each axis, with a seeded scene::Random. Then I measure each returned corner's error in modules, and bound the median and the worst case for each condition. At most one seed in twelve may fail to read. The order of the corners has to match the order of the outline, so I compare index by index with the same from array.

The second is pdf417::carryEcis, which passes the ECI in force at the end of one Macro PDF417 part on to the next part of the same message. I can build Readings by hand and skip images entirely. The cases are: the next part inherits the ECI, the input order does not matter, the ECI carries down a chain, and a part's own designator wins. No carry happens across a missing index, a different id, a different count, or a part whose ok flag is false. Setting ok to false after building keeps the cases table uniform. A plain segment carries charset::kDefaultEci, and the expectations write that as 3.

The header switches from pdfroad.hpp to idut/read.hpp, plus reader/charset.hpp for Segment. I add algorithm, array and cmath for the sort, the corner arrays and hypot. The road's own test drops its aspect-ratio exclusion alongside this. That fits the floors here counting every symbol.